Values written by INSERT and UPDATE are stored exactly as given, whatever type the column declares. An Oracle database trims, pads, rounds and rejects such values. Oracle-targeted code run here therefore accepts data that Oracle refuses and sees values that differ from Oracle's. Stored values should follow the declared VARCHAR2, CHAR, NUMBER and DATE rules, with Oracle's errors.

At present the connection's Impl serves the CatalogView for the translator: sequences, routines and a default schema of VORTA. It says nothing about columns, so the translator cannot know what a target column declares. I want the translator to wrap each stored value in a store function chosen by the column's type. To do that, CatalogView gets a tableColumns hook that returns nullptr by default, and Impl overrides it. Reading the declarations on every statement would be wasteful. Instead I cache a shared TableColumns per table in a mutable hash, filled the first time a statement stores into that table. That means DDL probably has to clear the entry, which still needs checking.

I also add an enforceTypes switch that defaults to true. It exists only to measure the overhead. Tests should check CHAR padding, ORA-12899 on a value that is too long, NUMBER(p,s) rounding and ORA-01438, and that a table whose types are not recognised behaves as before.